On a high-DPI screen the thumbnail grid looks soft. The grid is drawn at layout resolution and then stretched to the screen, so the thumbnails, frames and check boxes lose detail. The grid should draw at the screen's full device resolution while keeping its layout: cells, frames, picture places and check boxes stay the same size on screen. Thumbnails should be made at device size so their detail shows, and the check mark should use the finer pixels. Moving the window to a screen with a different pixel ratio should redraw the grid to suit that screen.

Right now `PaintThumbnailCell` has no idea of device pixels. The cell rectangle is given in target coordinates, and the thumbnail is expected to be exactly picture width by picture height. The grid makes its canvas the size of the viewport in layout pixels and builds thumbnails at `settings_.pictureWidth` by `settings_.pictureHeight`. On a screen with a device pixel ratio above one, the whole image is therefore upscaled. Upscaling the finished image cannot fix this, and neither can scaling thumbnails inside the painter, because the detail was never there.

My plan is to give the painter a `scale` parameter, device pixels per layout pixel, defaulting to 1.0 so existing callers keep their behaviour. The cell rectangle and the picture size stay in layout pixels, so the geometry from `GeometryOfCell` is unchanged. The painter multiplies that geometry into device pixels. The thumbnail passed in is already at device size, so it is copied rather than resampled. Only the tick inside the check box is drawn in finer steps.

On the grid side, thumbnails are built at the rounded device sides. The cache key must use those device sides so that a move between screens does not reuse pictures of the wrong size. The canvas gets device dimensions. The paint path should re-fetch thumbnails when `devicePixelRatioF` changes. Fractional ratios need rounding, and `lround` seems reasonable for that. The QImage handed to the painter probably also needs its ratio set, which I still need to check.

The test should paint a cell at 1x and at 2x and compare every 2x2 block of device pixels against its 1x pixel. The pixel at the picture origin is skipped. The 2x picture carries a distinct marker there, which shows it was copied at device size rather than being a doubled 1x picture. Any other difference is only allowed inside the 11-pixel check box and only when the cell is checked. An unchecked cell must match exactly.